The source tree is not formatted consistently. In this file, the test helper that spawns and reads the orvex-sim process, the POSIX system headers are mixed into the standard C++ headers. One posix_spawn call wraps at a different point than the project's column limit would give. The chained key parsing in ParseFrames puts each if and its statement on one line. Other files have the same kind of drift. The aim is to make every file match the project's formatting rules with no change in behaviour, so that later diffs hold only real edits.

This is a whitespace-and-ordering pass, so nothing in SimProcess may change in meaning. The file includes "SimProcess.h" first. After that come standard and POSIX headers interleaved in one block, so fcntl.h, poll.h, pwd.h, spawn.h, sys/wait.h and unistd.h sit in among the C++ headers. The formatter setup the project uses puts the .h system headers in their own run before the extensionless C++ headers. IniFile's includes get the same split, which backs this up. The POSIX headers define what they define no matter where they appear, and the ORVEX_SIM_PATH guard still follows them, so reordering them is harmless.

The posix_spawn_file_actions_addopen call in start() fits on one line under the configured limit. The file actions stay the same: stdout goes to out[1], and stderr opens stderrPath_ with O_WRONLY | O_CREAT | O_TRUNC and 0644. In ParseFrames the one-line if/else-if chain gets split so each statement goes on the next line. That is odd, because in IniFile short single-statement ifs are folded onto one line. The difference is probably the else branches, since the style allows short ifs on one line only when there is no else. I keep the branch order and the keys code, seq, req, len, payload and raw exactly as they are. I add no braces, because that would go beyond what the formatter produces.

I leave the choice of style alone and just apply it. The way to check the work is that running the formatter again on the result changes nothing, and that the existing tests that use SimProcess and its frame parsing still pass unchanged. A compiled-code comparison could also confirm there is no semantic drift, though the build and test run should be enough.